When the parser reports a missing token such as "; expected", the diagnostic should name the line of the token before, because the next token is often on a later line. Today that choice is made by checking whether the message text ends in " expected". Rewording a message silently moves its reported line, and any new message that happens to end that way gets the previous line even when it is about the current token. Each error site should decide which line it names, without depending on the message wording.

Today every parser error goes through Parser::error to failAtToken. failAtToken fills the diagnostic with the lexer's current token: its column, its text and the quoted current line. It then calls locate with a line index. That index comes from a heuristic. If the message is longer than " expected" and ends with it, failAtToken uses lexer.previousTokenLine(). Otherwise it uses the current line. A comment beside the heuristic explains the reason: a "; expected" is only noticed at the next token, and the author looks for the gap after the token before.

The trouble is that the wording decides the location. The rule is hidden in failAtToken, far from the call sites, and nothing at those sites shows that the text is doing this job. If someone renames "Ident expected" or writes "Missing ;", the reported line changes without anyone noticing. A new message that ends in " expected" but is really about the current token will point one line too early. The optimiser also reports through failAtToken, so its messages are subject to the same rule, and I still need to check whether any of them end that way by accident.

My plan is to make the choice an explicit argument. I will add an enum in the header next to failAtToken, with a CurrentToken and a PreviousToken value, and give both failAtToken and Parser::error a default of CurrentToken. Callers that do not care stay as they are. Only the sites that report a missing token opt in. I considered keeping the suffix test and adding an override for exceptions, but that still leaves the location depending on the text. A separate function for "missing token" errors would also work. It would double the entry points, though, and the optimiser path would need it as well.

Next I go through the sites whose messages currently end in " expected" and give them PreviousToken, so their output stays the same. These are expect(), the "Identifier expected" checks in parseVar, parseHost, parseFunc, parseFuncParameters, parseFor and parsePrefixIncrement, and the "Integer expected" checks in parseVar and checkedInteger. They also include the "= expected" check in parseFor, which I will wrap in braces because the line grows, and the define and struct parsers in the declarations file. That includes "Ident expected" in parseDefine, whose message is shorter but still matches the old suffix rule. The overlong parameter name and the out-of-range integer are arguably about the current token. I will keep them on PreviousToken so that nothing moves in this step. Messages that never matched, such as "Function redefinition", keep CurrentToken through the default.

Some edge cases need care. Any site elsewhere that ends in " expected" and that I do not convert will now report its current line. I need to search the whole project for " expected" messages to see which ones still rely on the old rule. The line and lineText fields stay those of the current token either way, as the new header comment says. Only the line passed to locate changes. When there is no previous token, previousTokenLine keeps whatever behaviour it already has.

A test should pin down three things. First, a missing ';' whose next token sits on a later line reports the earlier line. Second, an error like "Function redefinition" reports the current token's line. Third, a missing identifier after 'var' at the end of one line, with the next token further down, reports the 'var' line. The existing diagnostic tests should pass unchanged, which confirms that the converted sites keep their old locations.